When a pack holds more than one definition file, for example a Pidgin `theme` next to an XMPP `icondef.xml` or an older theme in a subfolder, the opener picks one and silently ignores the rest. The user gets no sign that other definitions existed or which one was used, so a conversion can quietly use the wrong set. Reading a pack should report which definition file was read and in what format, and list every other definition file that was not read. A pack with only one definition file should report nothing extra.

Today `FindDefinitionFile` walks the listed names. It skips any name that `FormatByFileName` does not recognise, and also any name whose format differs from the one that is forced. Of the rest it keeps the shallowest, and a later name wins only if its depth is strictly smaller. Every candidate it passes over is simply forgotten, so `OpenFiles` has nothing to report. The fix starts there. I give the function an `others` vector and put into it every recognised definition file that is not chosen: names of another format when one is forced, names not shallower than the current best, and any earlier best that a shallower name replaces. I sort the vector so the report is stable, and I clear it if nothing is found by name and detection falls back to content, since those names were never candidates.

In `OpenFiles`, a non-empty `others` becomes one finding of kind `kDefinitionFilesNotRead`. Its place is the file that was read, its detail is the format name, and its files are the ones not read. It goes into the pack's skipped findings. I want it as a finding next to the pack rather than as a failure, because the pack still opens and converts. `ReadPack` probably has to pass those opening findings on with its own, and that needs a look.

There are edge cases. With no forced format, two files at the same depth keep whichever the listing gives first. With `kPidgin` forced, an `icondef.xml` at the same depth is reported and not read. A nested `old/theme` is deeper, so it is always among those not read. A pack with one definition file must leave `skipped` empty.

The test builds a zip with `Set/theme`, `Set/icondef.xml`, `Set/old/theme` and a picture. Without forcing, I expect `Set/icondef.xml` read as xmpp, which probably follows from it coming first in the listing at equal depth. Forced to Pidgin, I expect `Set/theme`. In both runs I pin exactly one finding, with its kind, file, detail and sorted list, and one emoticon read. I also add a single-theme archive that yields no skipped finding. While I'm there I put the includes in alphabetical order.